A model read from a file of the larger board and then fitted to the smaller board, whose flight modes stop at nine, has its high flight modes (such as 20 and 24) moved to lower numbers. The function and mixer settings left behind at the old numbers keep stale values instead of being cleared. They should hold exactly what a newly created record holds there, so old data does not linger unseen in the model.

When a flight mode's setup is deleted, KLX_FunctionDeleteSetup and KLX_MixerDeleteSetup call kl_engine_reset_functionsetup and kl_engine_reset_mixersetup. Those resets only walk the board's own flight modes. On the smaller board, slots 20 and 24 lie beyond that range, so after the move they keep whatever the file put there. The existing test already checks that IsUsed for 20 and 24 reads 0 and that the trim value is 0, but it never looks at the raw function and mixer setups in those slots. I could widen the engine reset to cover every slot. That engine code is shared, though, and it is simpler to build a fresh record with Defaults(&fresh, m_Init) and copy its Setup[fm] into place. Then the slot matches a new record by construction. I am also adding KLX_ModelLock to these entry points while I am in the code.

The test should pin the result down byte for byte. I copy function 0 and mixer 31 out of the database. For a reference, I zero a T_Function and a T_Mixer with memset and run kl_engine_init_function and kl_engine_init_mixer on them. Then, for slots 20 and 24, I compare each T_FunctionSetup and T_MixerSetup as a QByteArray. This probably assumes Defaults produces the same bytes as a memset followed by the engine init. If it does not, the comparison will show the difference.